Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, case-insensitive prefix checks, trimming and uppercasing. The copies already differ slightly in how they are written, so a fix to one will not reach the others. I want a single shared implementation that every caller uses, with no change in how matching behaves. The shared errors and logging headers should also come from the common base location instead of the app layer.

Right now this file has its own anonymous-namespace SameText that lowercases only 'A'–'Z' and compares two string_views of equal length. TextIsTrue uses it to accept "True" in any case, and SavedConnectionNames uses it to skip the kLastTimeKey subkey. The query, params, connection and session factory files each hold near-identical copies, written with std::equal or with a hand-rolled loop. The script splitter also defines IsBlank, StartsWithNoCase and Trim, and the factory defines Upper. Because of the duplication, any later change to matching has to be made in several places. I'll replace every copy with the shared SameTextAscii, StartsWithTextAscii, TrimView and UpperAscii from base/TextUtil.h, and change the includes from app/Errors.h (and app/Log.h) to their base/ equivalents.

The shared versions must keep the current meaning: lowercase ASCII only, bytes of 0x80 and above compared as-is, unequal lengths never equal, and blank meaning any byte at or below space. I deliberately avoid std::tolower so the result doesn't depend on locale. StartsWithNoCase only lowercased the text side and expected the prefix to be lowercase already. StartsWithTextAscii probably folds both sides, which is harmless for "delimiter". Tests should check that "TRUE" and "true" pass TextIsTrue, that "1" passes and "0" does not, and that kLastTimeKey is skipped in any case.